When a link to a bench instrument opens, the transport factory gets only the instrument kind, address and port. Two links of the same kind therefore look alike to it, and the IF generator cannot be told apart from the LO generator. Simulations, recorders and test doubles that must treat the two generators differently, or know which place of the bench a link serves, have nothing to go on but guessing from the address or port. The factory should learn which place each link serves, for the IF, LO, converter and sensor links, including the extra link opened to switch RF off.

Today every link in the model is made the same way. `open_link` creates the instrument, sets its time-out, calls `open_tcp` with the address and port, opens its log and asks its identity. `connect_link` wraps that for `connect_if`, `connect_lo`, `open_xmu` and `connect_sensor`, and `open_links_at_once` calls `open_link` directly for the IF, LO and XMU links. What the transport factory receives is the kind, the address and the port. Nothing in that tells the IF generator's link from the LO generator's, since both are generators. Only this model knows which slot a link fills.

The shared header now has a place for this. It gains a `LinkRole` enum with None, IfGenerator, LoGenerator, Converter and Sensor, and a `LinkRequest` struct that carries kind, role, address and port. The factory takes that struct as its only argument. `GenericInstrument` gets `role()` and `set_role()`, and the role is passed to the factory on the next `open_tcp()`. The instrument therefore has to be told its role before it opens, and the opener here is the only code that knows it.

I could pick the role inside the model from the slot pointer, or work it out from the port. Both go against the point of the work. The port is just what the factory guesses from now, and the slot is not visible to the generic helper. So I pass the role explicitly. `open_link` and `connect_link` each take a `LinkRole` right after the slot. `open_link` calls `set_role` right after `make_unique` and before `set_timeout_ms` and `open_tcp`, so the role is set by the time the transport is built. Each caller passes its fixed role: IF gets IfGenerator, LO gets LoGenerator, XMU gets Converter and sensor gets Sensor. The IF, LO and XMU links are named the same way in both `open_links_at_once` and the one-at-a-time connect calls. That keeps a link opened ahead identical to one opened late.

There is one edge case outside these helpers: `switch_rf_off_over_second_link` builds a local `Generator second` and opens it by hand. If I leave it alone it reports None, and a factory keyed on role would give it the wrong transport. That is worst exactly when RF must go off. It already knows `if_generator`, so it sets IfGenerator or LoGenerator from that, before `open_tcp`. Links from tools and tests that never set a role stay None, which is the documented default.

Every factory and wrapper has to move to the new signature. That includes the TCP factory, the simulated factory, the recording factories, the by-port recorder, the doc-screenshot main with its losable converter wrapper, the GUI bench and any test that calls a factory directly. Most of them just forward the request or read its fields. I still need to check the remaining simulated and test factories for the old three-argument form.

A test should pin down that a factory recording `request.role` sees IfGenerator and LoGenerator for the two generator links, Converter for XMU and Sensor for the sensor. That should hold both when the links open at once and when they open one by one. It should also check that the second link opened to switch RF off carries the role of the generator it serves, not None.